When a batch update of companies runs and the price-quote service fails for one company, that company is still treated as updated. Its mark is cleared and its saved copy is overwritten without a current price. A company whose price request fails should stay marked and keep its saved copy, so it can be tried again. A company whose quote simply says no price is available should still count as updated.

Right now UpdateCompanyFromDBByID fails only when the company cannot be loaded or updateFromWeb returns false. A failed price fetch inside that call is told to the user and returns a null Variant, but updateFromWeb still succeeds. The study is then computed and written back, and the company counts as done. I can't change updateFromWeb's return value without learning what else depends on it, and a null price is ambiguous. It can mean a busy connection, a transport error, or the service saying it has no quote for the ticker. So I'll have the web resource manager count real failures: not connected, no price address, transport failure, and a quote with error status. I'll expose that count through a read-only accessor.

Before updateFromWeb runs, the company update reads the counter. If the count has changed afterwards, it returns false. A NotAvailable quote and the Busy return don't add to the count. Reading before and after also works if theWebResourceMgr is null, because that path falls back to zero and skips the check. The test runs through frmMaintenance's Update and fails once on download.aspx and once on quotes.csv. It should pin down that BRLW stays marked with buyPrice 1, that the others update, and that exactly one message is shown, containing the HTTP 500 status.